While the logger's memory is being read, the user cannot stop it. Closing the window just waits until the download ends. Reading a full memory can take a long time, so the user should be able to cancel the read. A close during a download should offer to stop it. A cancelled read should be reported as the user's choice, not as a communication error.

Today the messages namespace holds Portuguese texts for the download outcomes: a communication error, invalid contents and empty memory. None of them covers a read the user stopped. Elsewhere the download is gaining a cancelled result. `closeEvent` will ask the user, before cancelling, whether to stop the read, and the progress window will show that a cancel is under way. So each of these needs a fixed user-facing string: one to report the cancellation, one to ask the question, one for the progress window's "Cancelando..." state, and a short "cancelado" that is probably a command-line exit reason.

Keeping the texts as inline constants next to the others keeps one place for wording and lets tests compare against the same values. A cancellation is the user's own choice, so `downloadOutcome` should report it with Information severity rather than as an error. Tests should check that a cancelled download gives exactly `DownloadCancelled` with Information severity. They should also check that `closeEvent` shows `DownloadCancelAsk`, and that answering No leaves the download running.